When a user changes span lengths in the Automatic Calculation dialog and presses OK, the dialog closes first. Only afterwards is each changed length checked. If one is refused or declined, the whole calculation is dropped and the user's entries are lost. The check should happen while the dialog is still open, so a refusal keeps the dialog up with the work intact.

Today the main window's AutomaticCalculation runs the dialog, reads Values(), and then loops over the lengths. For each span found by FindByNumber(i+1) whose length differs, it calls pgDetail->ConfirmLength. A false answer returns before the document edit, but by then the dialog is already gone. I want that check inside the dialog's accept(), after CopyEdits succeeds, so OK does nothing when a length is declined. The dialog needs the sequence for this, so I keep a const reference alongside Type and Original. It can't go through pgDetail because the dialog has no detail pages. ConfirmSpanLength from uSpanLength, taking the widget, Ask, sequence, span number and length, is probably the shared form of that confirmation.

Span numbers are one-based from the index, and spans that are missing or unchanged are skipped, as before. The main window then drops its loop. A test should check that declining one changed length leaves the dialog open with its working values kept, and that unchanged lengths never prompt.